When an entry is extracted with some bytes lost (zeros in place of unreadable data), it still overwrites a file of the same name already on the host, which may be whole. A damaged copy should never replace an existing file. The in-memory backend must honour this too.

MemoryBackend::WriteFile refuses a name that is a directory. Otherwise it assigns the data to files[path] unconditionally, so any file already there is overwritten. The interface now takes a WriteMode and a WriteDetail in place of a bare reason string. In kKeep mode an existing file has to stay, and the call reports kKept. The caller picks kKeep when lostBytes is above zero. I want the in-memory backend to behave like the file-system one so tests exercise the same rule.

I'll use files.try_emplace(path). It creates an empty entry only when none exists, and it tells me whether one did. If the entry was not new and the mode is kKeep, I return kKept untouched. Otherwise I assign the data. The directory check stays first and now fills detail->reason. kReplace keeps today's behaviour. A test should pin four cases: kKeep over an existing file returns kKept with the old contents intact; kKeep on a new name writes the file; kReplace overwrites; a directory still fails.